Rotating pages reads the page tree twice. The document's load already walks and checks every page, and then the rotation job walks the whole tree again with its own checks. On large files every page dictionary is resolved twice, and the two walks can drift apart. The rotation should reuse what the document's load already found.

Right now RunSteps fetches the catalog and /Pages itself and rejects them if they are not dictionaries. It then calls WalkPageTree, which does its own work: a depth limit of kMaxTreeDepth, a visit budget based on the xref size, a path_ for catching cycles, and inheritance of /Rotate. CPdfCatalog::Load walks the same tree to check it and build pages_. So I plan to have the catalog record, in that same walk, each page's object number and effective rotation. That is the page's own integer /Rotate, else the nearest ancestor's, else 0. RunSteps then only copies the catalog's GetPageRefs into records_.

The two walks must agree on which kids count. The rotation resolves /Type, treats untyped nodes that have /Kids like /Pages, skips any other node together with its subtree, and uses -1 for a page written directly inside /Kids. The catalog's IsType check differs from this, so the catalog needs its own inherited/counted state. After that, the header drops WalkPageTree, kMaxTreeDepth, path_, visits_ and the forward declaration. Tests should cover inherited rotation, direct pages, nodes with unknown types, and probably that cycles and missing /Kids are still refused while the document loads.